When a profile's save file lists an unusually large number of bag items, loading reads all of them and fills the bag without any limit, and the player gets no warning. Reading should be capped at a fixed number of bag entries. When a save goes over that cap, a log message should name the file and say how many items were actually read.

Right now `LoadProfile` takes `loaded.items` as it is. If the gameplay menu has a bag, it clears it and loops over every `SavedItem`. An item with no parts is added by its name, and otherwise each part is added separately through `AddObject`. Nothing limits how many entries come from the save, and the bag-filling logic sits inline here. I'll move the cap into the loader: it stops after `MAX_SAVED_BAG_ENTRIES` and sets an `itemsCut` flag on the loaded result. `LoadProfile` then only logs with `System_Log`, next to the existing "Can't read script" message, naming the path and the limit.

I'll also move the name-or-parts expansion into an `AddSavedItems` method on the menu, so the bag owns how saved items become objects. Whether that method needs its own limit on objects added through parts still needs a look. The `m_keptItems` path keeps the already-capped list. Tests should cover a save exactly at the limit (no log, every item read), one entry over (log, first entries kept), and items with and without parts still expanding the same way.